ExitCommand takes the whole window panel by mutable reference, though Exit only touches its own button and the save button. That hides what Exit actually depends on, lets it reach any control, and makes it awkward to build or test without a full panel. Exit should depend only on the two controls it uses, and callers should still be able to pass the panel as before.

Today ExitCommand keeps a Panel& and reaches into it for CmdEnd, which connectEvents wires to CmdEnd_Click, and for ComSaveFrame. That save button is enabled exactly while a finished run is unexported, and that is the condition under which Exit asks kUnsavedDataQuestion. The problem is the reach: a Panel& gives Exit write access to every control and ties its lifetime to the panel object. I want a small value type holding just the two QPushButton pointers, filled from a const Panel&. Its constructor stays non-explicit so existing call sites that pass the panel keep compiling unchanged. I'm doing the same for StartUp, Reconnect and the warning strip, so the pattern should read the same across all of them.

Keeping the member name p_ means the .cpp bodies that read p_.CmdEnd and p_.ComSaveFrame need no edits; only the constructor changes. Copying pointers at construction assumes the panel's buttons are created before ExitCommand is built and are never replaced later. That needs a look at where the panel is set up. A test should check that a command built from a panel holds the same two button pointers, and that clicking CmdEnd still runs the exit handler.